The two COM entry points of the usage activity items resolver, Initialize and ResolveActivityItems, handle only HRX failures. Any other exception, such as an out-of-memory error or a standard exception from the child-entry or node helpers, escapes a function that returns HRESULT. Every failure should be logged and turned into an HRESULT with error info, the same way the other components handle it.

Both methods wrap their body in a try whose only handler is catch (const HRX&). That handler logs "…failed: " with the failure and returns PublishErrorInfo(failure). Anything that is not an HRX, for example std::bad_alloc from m_entries.push_back or from building the result node, leaves the COM boundary as a C++ exception. Other places, such as the config subscriptions sink's OnTriggered, used to spell out three handlers by hand and now close their try with the shared KCATCH_RETURN macro from logging/CatchSite.h. I'll use the same macro here rather than copying a catch-all, so the log wording and the mapping of exceptions to HRESULTs stay in one place. That means including CatchSite.h and passing the same qualified function names the old messages used.

Initialize pushes one entry per child, and its comment says the entries built before a failing child stay in use. Catching more exception types shouldn't change that. I should confirm that KCATCH_RETURN logs with a "failed" suffix and publishes error info. Tests should show that a bad_alloc thrown while building entries comes back as E_OUTOFMEMORY, that an unknown exception probably maps to E_UNEXPECTED, and that an HRX failure still returns its own code.